The room class has no declared way to build, rebuild or free the per-pair results, nor to compute the absorption area, room constants and mean free path that those results need. The simulation's results code therefore cannot call them. I want these operations available on the room so a run can create one result per source and receiver. Results rebuilt from stored ray files should also work, and clearing must release every result and its files.

Today the room class has section banners for room metrics, the ray tracer and mean free path, and pair results, but nothing is declared under them. The results code that is being split out for creating and clearing pairs has no room interface to call. These operations read room state: receivers, sources, planes, the response length and band count. So they belong as members rather than free functions. I declare each one under the banner it fits: the absorption area and a room-constant routine that fills NumBands values under room metrics, the mean-free-path estimate under the ray tracer, and the check, create, rebuild and clear operations under pair results. Comments note what the results rely on.

Edge cases need to be spelled out in the comments. CheckRoom may lengthen MaxLength when the farthest pair lies beyond it. CreateResults clears any earlier results first. The rebuild-from-ray-files path skips the room check, the MFP estimate and new ray files, and with a negative cluster order every stored arrival counts as early. ClearResults must walk the dimensions the results were created with, not the current counts, and close each result's files. A test should check that calling CreateResults twice leaves no stale results or open files, and that CheckRoom grows MaxLength for a distant pair.